In SheetWorksheet, the logic that widens the spooled "used range" (spoolUsed_) is written out twice: once in SpoolUpTo, for each non-empty or styled cell, and once in ChangeStyle, when empty cells take a non-default style. The two copies repeat the same four min/max updates and have to be kept in step by hand. A future fix to one copy could easily miss the other, and the used range would then be reported wrongly. I want one shared way to enlarge that range, with the current behaviour kept exactly as it is.

Right now SpoolUpTo walks each row's cells. It skips cells that are Empty with Style 0. For every other cell it builds a single-cell SheetRect at {r, c+1}. If spoolUsed_ is unset, it is seeded with that rect, and then First/Last Row and Column are widened with std::min/std::max. ChangeStyle does the same against the whole `spooled` rect, but only when `changes` is true and pending.Mapped[0] != 0. That condition means blank cells are becoming styled, so they now count as used. Both sites run the same seed-then-widen sequence on a std::optional<SheetRect>. That is plain duplication, and no logic differs between them.

I'll add a small helper in the anonymous namespace next to Overlap. It takes the optional by reference plus the rect to include. If the optional is empty, it assigns the rect and returns; otherwise it widens all four bounds. Returning early is equivalent to the old seed-then-min/max: min/max of a rect with itself changes nothing. The SpoolUpTo call passes SheetRect{at, at}. The old code used `r` for the row and at.Column for the column, and at.Row is r, so nothing changes there. I considered a member function on SheetRect instead. A free helper on the optional fits better, because both callers hold an optional and need the "unset" case handled. I'll also add a short comment in ChangeStyle saying why the Mapped[0] check leads to growth, since that reason isn't obvious.

There are no other callers to update in this file, though other places that widen rects by hand may be worth a look. Tests should pin down a few things. A first styled-or-filled cell seeds the used range to exactly that cell. Later cells expand it in both directions. Styling an empty region with a non-zero style grows the range over the whole spooled rect. Style changes that map 0 to 0 leave it untouched.